The floating thumbnail follows only the main window's exploration and CD-history trees. Over the folder tree in the web album dialog, where the album's parent folder is chosen, no preview appears. Users expect it over every folder tree in the application, including dialog trees like this one.

Today the floating thumbnail is wired up when it is made. TPleinEcranKX::MajVignetteFlottante finds the exploration and CD-history components under the main window and calls Suivre on their trees. A tree inside a dialog such as TfmAlbumWEB's tvDosParentAlbum is never hooked up. Dialog trees come and go, and the thumbnail itself may be made or freed whenever the settings change. So a lookup that runs once at creation can't cover them, and calling Suivre directly from the dialog would fail whenever the thumbnail doesn't exist yet.

The central registry handles this. Each window registers its tree once, with SuivreArbre keeping a QPointer, a type and a provider, and the thumbnail attaches to every live registered tree whenever it exists. For this dialog I only call SuivreArbreDossiers(tvDosParentAlbum, m_Contexte) right after constructing the tree, and include the VignetteFlottante header. I still need to check that this helper picks type 0 with the folder provider. The same one-line hook goes into the other dialogs with folder trees. A test should show the tree registered while the dialog lives, dropped from ArbresSuivis after the dialog is destroyed, and followed whether the thumbnail is enabled before or after the dialog opens.